Scripture references are found and linked in several places: AI chat replies, dictionary definitions, bracketed references in sermon files, and verse hover previews in the reader. Each place has its own regular expression and its own loop for writing links, and they disagree. For example, the chat pattern accepts numbered books like "1 John 3:16" and verse ranges, while the dictionary pattern does not. I want one shared way of recognising and linking references and of building previews, so that all of these features agree and a fix made in one place applies everywhere.

In the chat reply code, `linkReferences` runs a file-local `referencePattern()` over the reply HTML with `globalMatch`, copies the text between matches, and wraps each match in `kLinkTemplate`. That template hard-codes "bible://" in front of the href. The pattern carries hard-won details: the blank after a book number belongs to the number, so a match never starts with a leading space, and a line feed never joins the parts. The dictionary panel has its own narrower pattern and its own tag-skipping loop. The sermon code and the reader each compare preview strings against the not-found constants. This is the same work done several ways.

I'm moving all of this into the shared references module. For the chat reply, `linkReferences` becomes a call to `References::linkReferences` with `References::replyPattern()`, the local template, and `References::kLinkScheme` as the target prefix. The scheme can no longer be baked into the template. The dictionary link uses the bare reference as its target, so both templates take the target as %1 and the displayed text as %2, and each caller passes its own prefix. I keep the templates local because their styling differs per view. I'm not giving each caller a copy of the helper, because having copies is the problem.

I need to check that `replyPattern()` keeps the old chat regex semantics exactly. That means no leading space, no line feed inside a match, and optional "-N" ranges. I also need to know which markup mode the call takes by default. The old chat code did not skip tags, so the shared call must behave the same way or the reply must contain no references inside attributes. I don't know the default yet and have to check it. The shared run returns the input unchanged when nothing matches, which is fine. Tests should cover "1 John 3:16", "Romans 5:8-10", a reference split across a line feed, text with no references, and an href that starts with "bible://" and carries the reference unchanged.